RegOpenKeyExA leaks the newly allocated key handle if recording it in the open-handle set throws bad_alloc. The caller then gets ERROR_OUTOFMEMORY, and the handle is never freed. The call should fail cleanly without losing memory, and it should hand out only handles that are tracked.

Today RegOpenKeyExA allocates a pelmo_hkey with a raw new and then inserts the pointer into g_open. That insertion can throw std::bad_alloc. The surrounding catch turns bad_alloc into ERROR_OUTOFMEMORY, but nothing owns the raw pointer at that moment, so the handle leaks. It was never written to *out, and it never reached g_open, so no later close could free it. The fix is to let a std::unique_ptr own the handle until the insert succeeds, then release it into *out. If the insert throws, the unique_ptr frees the handle during unwinding. *out is written only after the handle is recorded, so a handle that is handed out is always tracked. This needs the memory header.

I could instead wrap the insert in its own try/catch and delete on failure. The unique_ptr route keeps the existing single catch and leaves no manual cleanup path to get wrong. Other places in this file that create handles probably follow the same pattern and still need a look. A test should force the insert to throw bad_alloc. It should then check that the call returns ERROR_OUTOFMEMORY, that g_open does not grow, and that nothing leaks under a leak checker.